Tests that need a render folder each assemble it by hand: they create the directory, then write the beauty and every light pass one call at a time, repeating size, layout, sample type and seed for each file. The load pipeline tests do this too, and so do the CLI, GUI, cryptomatte and benchmark code. This makes fixtures wordy, easy to get subtly inconsistent, and hard to change in one place. I want every test to describe a render folder once, as a beauty with its lights and optional cryptomatte, and have it written the same way everywhere.

In the load pipeline tests, the match-function case loops over `c.files` and calls `Fixtures::writePass` for each name at 4×2, RGB, half, with no seed. The stop-between-files test creates `dir / "render"` itself and writes `shot.exr`, `shot.Diffuse.exr`, `shot.Reflect.exr` and `shot.Specular.exr` at 8×6 RGB half with seeds 1, 5, 9 and 13. The profile test builds its single layer with `imageLayer`. The same per-file pattern is repeated in other suites, which are moving from `tests/fixtures/FixtureWriter.h` to `fixtures/RenderStack.h`. So this file should use that shared description too.

For the match-function case, I treat the first entry of `c.files` as the beauty file and the rest as lights. I set width 4, height 2 and an RGB beauty layout, and hand the lot to `Fixtures::writeStack`. That relies on `c.files` always being non-empty with the beauty first, which needs a check against the case table. I also need to confirm that the lights accept the given names as they are. For the stop test I use `Fixtures::shotStack("shot", {"Diffuse", "Reflect", "Specular"})` at 8×6 with an RGB beauty. I set the beauty layout explicitly because the default is probably RGBA; the GUI and CLI helpers got RGBA before without setting it. I drop my own `create_directories`, on the assumption that `writeStack` creates the folder.

The seeds matter for the stop test. The CLI helper used 1, 5, 9 and now relies on `shotStack` defaults with no seed fields set. So the defaults are probably 1 for the beauty and then steps of 4, which would reproduce 1, 5, 9, 13 here. I should confirm that, because the pixel data feeds whatever that test compares. The comment about name order (Diffuse, Reflect, Specular, then the beauty) must still hold, so the file names must stay the same. The `imageLayer` helper is now called `flatLayer`, so the profile test follows that rename with the same arguments. The tests themselves should still pin down the same counts, stop points and absence of errors as before.